Saving over a file whose name has letters outside ASCII goes wrong on Windows. The temporary sibling name is built from a narrow string that garbles those letters, and error messages quote a garbled path. Saves should work with any file name, and errors should name the file readably.

Right now replaceFile builds the temporary name by concatenating "." with target.filename().string() and ".new", then hands that string back to replace_filename. On Windows, path::string() converts through the narrow code page, so any character outside ASCII is mangled. The temporary then lands under a different, garbled name, and the write or the rename can fail. ioError and the FileHandle error paths also call string() on the path, so messages show the same garbage. I'll build the name as an fs::path, appending target.filename() with operator+=, so the native encoding is kept end to end. For messages I'll route every path through one shared helper, pathText, in a new file_name header. That keeps call sites from each picking their own conversion.

The POSIX code in FileHandle (open, readAll, readAt, writeAt, flush, atomicRename) needs the same swap. TempFolder's helpers should take fs::path instead of std::string, so tests can pass non-ASCII names without a narrow round trip. A test should save to a target with accented or non-Latin letters. It should check that the final file holds the bytes and that no ".new" leftover remains. It should also check that an error message quotes the name intact.